Pressing the mouse on the main window's face, the skin between the controls, is meant to let the user drag the window as if by a title bar. Right now even a plain click there can move the window, and under openbox on X11 a single click makes it jump by an amount equal to its own position. A click should leave the window where it is. Only a real drag should move it, and the window should follow the pointer from the spot where it was grabbed.

Today mousePressEvent calls windowHandle()->startSystemMove() the instant the button goes down on the face, so the window manager takes over before anyone knows whether this is a click or a drag. When that call fails, the code sets dragging_ and records dragOffset_, and mouseMoveEvent then moves the window on every motion while the left button is held. The call on press explains the click behaviour, and on xcb the system move Qt requests is unreliable: under openbox the click jumps the window. My plan is for the press to record only pressed_, pressAt_ and the offset, and to clear moving_. Nothing moves until the pointer has travelled QApplication::startDragDistance() in Manhattan length. At that point, on platforms other than xcb, I still try startSystemMove(), because Wayland doesn't let a program place its own window and Windows snaps a window it moves itself. If that succeeds I drop pressed_. On xcb, or when the call fails, I set moving_ and call move(at - dragOffset_) myself.

The header has to swap dragging_ for pressed_, moving_ and pressAt_, and release has to clear both flags. A test should send synthetic events and check four things: a plain click leaves pos() alone, a 1,1 tremble leaves it alone too, a larger drag tracks the grab offset across several moves, and motion after release with no button held changes nothing.